The splash window always says its data comes from academic year 2543, and it never warns when the program is running on sample data. It should show the admission year of the open session and flag sample data. The splash is the first thing a candidate sees, and it currently misstates where the scores come from.

Right now the frmSplash constructor takes only a parent. It builds its panel through BuildInfoPanel with the version label name and sizes itself from the fixed InfoPanelHeightTwips. The panel's year line is hard-coded, so the splash can't reflect the session. I'm having BuildInfoPanel accept a PanelData that carries the admission year and whether the data is a sample. When sample data is in use, the panel grows taller and gains a sample strip. That means the window can no longer take its height from the constant. It has to read m_panel.heightTwips, or the strip ends up cut off at the bottom.

The constructor now takes the data first. Its default argument in the header lets existing callers keep compiling, and main passes PanelDataOf(window->session()). frmAbout gets the same parameter so both windows stay consistent. Building m_panel in the initialiser list before setFixedSize keeps the ordering correct. A test should check that, with sample data, the splash height grows compared with the non-sample case and the sample strip is shown, and that the year line shows the session's year.